The debugger keeps its own copy of the breakpoint list. That list belongs with the main window, which the user edits it from. The debugger should check breakpoints against the list the main window keeps, so there is one owner and one source of truth. When nothing is attached, no check should run at all, rather than one against a stale or missing list.

Right now Debugger holds a public BreakpointList member named Breakpoints. Its BreakpointCheck hook passes that member to CheckBreakpoints with ActiveContext->PC.w, and it returns early only when ActiveContext is null. The header comment even says the debugger keeps the breakpoint list. Since the main window owns the breakpoint UI, holding a second list in the debugger invites the two to drift, or forces the main window to reach into the debugger's public member. I'll remove the member and have Attach take a const BreakpointList& alongside the EmulationRun. I'll store it as a pointer, breakpoints_, which Detach clears together with run_. I'm choosing a reference handed over at attach time over a setter or a copy. A copy would go stale on every edit, and tying the reference to the existing attach/detach lifetime keeps the rule simple: the list must outlive the attachment. I'll say so in the Attach comment.

BreakpointCheck now also returns when breakpoints_ is null, as a guard. The header comment needs updating so it no longer claims the debugger keeps the list. Every call site of Attach, probably in the main window, has to pass its list, and any code that touched Debugger::Breakpoints has to move to the main window's list; those still need a look. A test should show that an edit made to the main window's list after Attach is seen by the check. It should also show that after Detach no check reaches the list.